Several platform test files each carry their own copy of the same small helpers: building a SID from text, turning a result into an optional Win32 error code, and the inherit-flags mask. The copies can drift apart, and they will collide once these tests share a translation unit. They should live in one place that every test uses.

This test file defines `sid`, which wraps `ConvertStringSidToSidW(...).value()`. It also defines a `code` template that returns nullopt on success and otherwise the error's `win32_code()`, plus a `both` constant for `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. The guard tests define the same three. The file tests and the cross-process tests define `code` again, with a `Status` overload. I'm moving all of them into one shared header with its own namespace, `plat_checks`. Each test file then pulls that namespace in next to `using namespace win`. That covers both the `Status` and `Result<T>` forms of `code`.

Putting the helpers in a namespace that every test file imports brings in more unqualified names, so clashes have to be fixed. In the guard tests, `testing::SimMachine` needs to become `ft::testing::SimMachine`. The names probably also collide if these tests build into one binary, which would explain why another test's `Canvas` becomes `CacheCanvas` and `key_of` becomes `message_key_of`. Nothing should change in behavior. The existing assertions on `code(...)` and the ACL entries must still pass as they are.